If the user closes the main window right after it appears, while the splash screen is still waiting, the start-up carries on as if nothing happened. Later steps still run, other windows can still appear after the exit, and the start-up may end by entering an event loop that no open window will ever end, so the program hangs. The wanted outcome: the exit runs once, no later start-up step runs or shows anything, the start-up reports that the program ends, and a later start in the same process begins afresh.

The start-up runs numbered steps and records each in `modMainbas::StartupTrace()`. Step "9 show" puts the main window on screen, and later steps follow up to "13 ready" and beyond. While the splash waits, events are processed, so a close of the main window can reach the exit window in the middle of the sequence. The steps after it probably never check whether the program has already ended. They go on, may set `gbMainWindowReady`, may show more windows, and `start()` returns `StartupResult::RunLoop` with nothing left to end that loop. The fix belongs in the start-up: after a step that lets events through, it has to notice that the exit ran and return `StartupResult::EndProgram`. Whatever it touches after that must not go through an accessor that builds the main window again.

The test needs to pin down all of that from outside. `start()` blocks, so a `QTimer` ticking every millisecond waits until `mainFormLoaded()` and the form is visible, then stops itself and closes the form. That is the moment the splash waits. After the start returns, I check that the result is `EndProgram` and that `programEnds` is exactly 1. The trace must hold "9 show" but not "13 ready". `gbMainWindowReady` must be false and `mainFormLoaded()` false, which catches a rebuilt main window, and no top-level widget may still be visible.

To catch windows that flash up and close again, I install an application-wide event filter. It holds a reference to `programEnds` and records every top-level widget that gets a Show event once that count is above zero. It names each window by object name and class, so a failure tells which one it was. Last, the test flushes deferred deletes and starts again, expecting `RunLoop`. That proves no state left over from the cut-short start-up blocks the next one in the same process.